The L-BFGS stall test works poorly on data that no positive density can fit. On such data CONSTR keeps falling against lambda but ever more slowly, levelling off above 1. The present test projects the recent rate forward as if it would hold, so it calls the stall late, or not at all while the fall is still slowing. I want the L-BFGS check to recognise a levelling-off that will stay above 1 and report it reliably, without false alarms on data that can be fitted. ZSPA's behaviour should stay as it is.

Today, for L-BFGS, `TooSlow` walks back through the kept samples to the latest one at least `minCycles` (100) cycles and a `minGrowth` (3×) growth of lambda before the newest. It measures the fall of ln CONSTR per unit of ln lambda over that one stretch and declares a stall when reaching 1 at that constant rate would need more than `horizon` (9.21, a 10^4-fold growth of lambda). Only the smallest CONSTR seen so far is used, and only after it has dropped below a tenth of its start and is more than the tolerance away from 1. ZSPA uses the same test with cycles in place of ln lambda.

The trouble is the model. A constant rate per ln lambda is a power law, and that is the right shape for fittable data. On unfittable data the curve bends towards a floor above 1. One rate taken from one stretch cannot tell a steady fall from a slowing one, so the projection stays optimistic for a long time. Tuning the horizon only trades late detection for false stalls on fittable data, so a larger `horizon` will not fix it. What is needed is a second stretch, so the slowing itself can be measured.

For L-BFGS I will take two consecutive stretches ending at the newest sample, each at least 50 cycles and a factor of 1.5 in lambda. From each I take the rate of CONSTR (linear, not log) per ln lambda. I assume the rate decays exponentially in ln lambda between the stretch midpoints and compute k from the two rates. I then carry the rate on to the newest point and subtract rate/k from the current best, which gives the floor the fall is heading to. It is a stall when that floor is above 1.1. A power law down to 1 gives a floor near zero here, so fittable data should not trip it. Two edge cases need explicit handling. If the second stretch shows no fall at all, I call it a stall whenever the current best is above the limit. If the rate is not slowing, the test returns false. The fitted floor is only a two-point estimate, so I require the test to hold on consecutive records, twice for L-BFGS. Any record with a finite CONSTR and a positive, finite lambda where it fails resets the count, including records that fail the engagement check. ZSPA keeps its per-cycle horizon test with a required count of one. Its `horizon` field becomes `limit`, since for L-BFGS the value is now a floor.

Finding a stretch becomes a shared helper that resumes the search from a given depth, so the first stretch is searched beyond the middle one. `fromCycle_` and `fromLambda_` will now mark the start of the first stretch. Whatever reads them, `ReportUnfittableData` probably among them, needs a look, as does any other code that used `horizon`.

Tests should feed synthetic curves. A curve levelling off at, say, 1.5 must stall, and only on the second consecutive slow record. A power-law fall to 1 must never stall. A flat stretch above 1.1 must stall, and a rate that speeds up must not. Nothing may fire before CONSTR is below a tenth of its start. The ZSPA results should stay the same as before.